Several source files are not laid out the way the project's formatter would lay them out. The packet writer, its tests, the UDP response tests and some headers all differ. Signatures are wrapped well short of the column limit, comment alignment drifts, and `requires` clauses are indented unevenly. Running the formatter over the tree should leave nothing to change, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In the packet writer, the definitions of `PacketWriter::init`, `startRecord` and `lookupName` break their parameter lists earlier than the configured column limit requires. `init` and `lookupName` can sit on one line. `startRecord` can carry everything through `ttl` on its first line and wrap only `Section section`. Nearby definitions such as `initWithoutQuestion` are already in the formatter's shape, so these spots were probably hand-wrapped at a narrower width. Re-running the formatter is the fix. Hand-editing a few lines instead would only drift again.

The same pass touches other files. Tests collapse the small `tail` helper onto one line and split concatenated hex literals one per line. The test-case initialisers get one argument per line. Trailing comments are realigned, a stray blank line goes, and the `requires` clause in `AdditionalLookup` is re-indented. All of this is whitespace and line breaks only: no tokens change, and adjacent string literals still concatenate to the same value. No new test is needed. The existing suites should pass unchanged, and a formatter check run on the tree should report no differences.